The route viewer can draw only the map. Users also want a summary report and a gradient profile image of the route. Those need every line of the route file as it is read, but today the file's lines reach only the normaliser and nothing else can see them.

Right now AnalyzeRouteFile opens the Shift_JIS file, converts each line to UTF-8 and passes it to RouteNormaliser::AddLine. The caller gets only the normalised text in *result. A survey for a report or a gradient profile needs each converted line with its line number. Reading the file a second time would double the I/O and the conversion. Exposing the normaliser's internals would couple two concerns. So I'll give AnalyzeRouteFile a small observer: a plain function pointer and a context pointer, in keeping with this code's C-style runtime calls. It defaults to empty, so existing callers are unaffected. In the loop, after each line is converted and passed to AddLine, the observer is called with a 1-based counter, and only when see is non-null.

The caller in Run should pass the survey's observer only when a report or profile is requested. Tests should pin these down: numbers start at 1; every line is seen once, including the final one before EOF; and the observer is never called on kNoFile or kNotOpened.